The small airport and waypoint marks are still slow to draw when a view holds thousands of them. Each few dozen places go through the surface as one call, and that call works out the mark's pixels again every time. Where the image's pixels can be reached directly, marks should be written straight into them for the whole walk of a layer. The picture must stay exactly the same as drawing each line in turn, including marks on or past the image's edges and the drawing position left behind. The test should prove this through the real layers at several zoom levels.

Today a layer walk gathers places in a MarkBatch of 32 and hands each full batch to MapSurface::marks. QPainterSurface overrides marks: when it has pixels, a one-pixel pen and no inversion, it rebuilds markPixels_, the mark's pixels as offsets from its place, together with the box they lie in, and then stamps each place. That rebuild happens on every flush, so a long walk redoes the same small Bresenham work hundreds of times. The 32-place limit exists because longer batches stalled the walk, so making the batch bigger is not a fix.

My plan is to move that knowledge to the layer side. MapSurface gets a virtual raster() that gives the pixels of the current pen, or nothing. It is valid only until the pen changes, and writing into it leaves the drawing position alone. MarkBatch asks for the raster once, builds its MarkPixels for the mark and the raster's stride once, and sets each place directly when it fits. Places that do not fit, such as marks reaching past the image, still go through the old batch path and marks(). A new pen can mean a different raster, so penChanged flushes what it holds in the old pen and then fetches the raster again. The plotInside helper turns into PixelRaster::line, so plotLine's inside case and polyline's all-inside case use the same code. QPainterSurface's own marks override probably becomes unnecessary once this is in place. PixelPoint and PixelSegment move into the raster header because the raster needs them.

The tricky part is the drawing position. The default marks() moves and draws line by line, so afterwards the position sits at the end of the last mark's last segment. Direct writes would leave it unchanged. To match, the batch records the last place it was given, and in its destructor, after the final flush, moves to that place plus mark_.back().to. It does this only if it saw any place at all. The destructor runs even when the walk ends in a failure, so the position is right there too.

I also have to handle surfaces that cannot offer a raster, which probably means a wider pen or inversion. For those the batch behaves just as it does now. Marks whose boxes overlap an edge must come out pixel for pixel the same as clipped lines.

The existing test calls s.marks directly. With the fast path moving into the layers, that test would no longer exercise it. I will rewrite it to draw drawAirportLayer and drawWaypointLayer from a PaintFixture on a 40 by 20 image, at magnifications 1, 5 and 6. The marks differ below level 6 and from it on, so both kinds get covered. The fixture gets 300 waypoints and an airport at every third position, spread past the view on every side, with negative longitudes wrapped by kFullTurn. A zigzag polyline that leaves the image also goes in.

The reference is a QPainterSurface subclass whose raster() returns nothing and whose polyline falls back to MapSurface::polyline, which draws each line in turn. The two images must compare equal, and a count of black pixels above 20 proves the marks were drawn at all. The old red count is dropped, because the pens now come from the layers rather than from the test.